Dialogs already remember their position, size and selected tabs between sessions, but tree lists do not. Each time a dialog that contains a tree list is reopened, the list comes back in its default state, and whatever the user expanded or collapsed last time is lost. The list should come back the way the user left it, kept per dialog and per control, just as the other remembered states are. If the stored data is missing or damaged, the list should simply open in its default state, and the dialog should not fail or misbehave.

Today the dialog remembers its placement through the per-identifier files DlgPosStates.prv and DlgSizeStates.prv, and tab selection through TabStates.prv. InitialSetup runs SetupControl on every control and then RestoreTabStates, and OnWYNDestroyWindow calls SaveTabStates before it destroys the controls. Nothing keeps the state of a tree list, so it is rebuilt from scratch every time. The base control class has virtual hooks for tabs but none for lists. I'll add a GetListState/SetListState pair that returns false by default, so only controls that have lines take part. Tree lists then override it, probably in the code behind WYNListState.h.

A list's state is a variable-length sequence of ints, so the fixed-record, rewrite-in-place scheme the other files use does not fit. A record whose length changes can't be overwritten where it sits. So ListStates.prv is read whole into a map keyed by WYNListID, which is the dialog identifier plus the control id, ordered by identifier Compare and then by id. The map is then written back whole. Each record is the string, the control id, a count n, and n ints. I'll document it in the file's header comment next to the others. The file is only read if the dialog actually has a list control, so dialogs without lists never touch the file. On restore, a control with no entry still gets SetListState with an empty vector, which gives the control one clear call telling it that nothing was stored.

Robustness matters because the file can be truncated or corrupt. The reader stops at the first record that can't be read. The count needs a check before allocating: it is rejected if it is negative or larger than BytesLeft()/4, and the size check applies only when BytesLeft is known (non-negative). A short read of the values also stops parsing. Records read before the damage are kept, and the next save rewrites the file cleanly. Writing creates the Environment folder first, the way the other state writers presumably do, and does nothing if there is no application object.

Ordering in the lifecycle: restore runs after SetupControl, so the tree is populated, and before RestoreTabStates, which keeps list restoration independent of tab visibility. Save runs first in OnWYNDestroyWindow, while the controls still exist. The struct, the read/write declarations and the two new protected members go in the dialog header.

Tests should cover several things. A save followed by a restore should round-trip the exact vector for each dialog and control. Two dialogs sharing a control id should stay separate. Saving one dialog should leave other dialogs' entries in place. A missing file, a negative count, an oversized count and a file truncated partway through a value list should all end with the list in its default state and no crash. Dialogs without lists should leave the file untouched.